When a host sends mode automation only to the processor (Ardour does this), the VST3 plug-in's latency changes between limit mode and its other mode, but the host is never told. Delay compensation then goes wrong. With the editor open, the host should learn of such latency changes. It should also not be asked to re-read the latency when the value has not changed.

At present the controller only calls restartComponent with kRestartLatencyChanged from its own paths. storeValue always sends it after a mode edit. takeValues compares the limit mode before and after and sends it only on a flip. A mode change that reaches only the processor bypasses both paths, so the host keeps the stale latency. The controller never hears about these changes, so I have to poll. The open view already ticks, on a window timer on Windows and on the host run loop on Linux. Its onTimer can call a new controller method that asks for the real latency. That value comes from processing->latencySamples() when the processor engine is at hand, or is derived from the mode otherwise. The method compares it to the last announced value, starting at kLookAhead, and restarts only on a difference. Using an atomic exchange makes repeated calls cheap and keeps duplicate calls from producing extra restarts.

storeValue and takeValues then route through this same check, instead of each deciding on its own. On Windows the view switches from panel.startIdleTimer to its own window timer, so that the timer callback runs onTimer. stopDriving must stop that timer. Tests on X11 and Win32 should attach a view, process one block with a kMode change, and pump the loop. Then they should assert exactly one new restart, carrying the latency flag, and a processor latency of 0.